The code table test file does not match the formatting the rest of the engine and its tests now follow. The header under test sits in the middle of the other project includes instead of first on its own line. Several statements run past the column limit: the prime-size case table, the pair-swapping loop before emptying, and two fatal-message expectations. Please reformat the file to the project's formatter style without changing any test's behaviour. A formatting check should then pass and reviews of later edits should stay free of unrelated whitespace noise.

This file tests the monomial code table. It checks it against an unordered_map reference, checks the probing wrap from slot 0, emptying, lookups of absent monomials and the fatal paths. The test logic is fine. What's off is the layout. The include of "engine/mono/code_table.hpp" is mixed in alphabetically with "engine/mono/expos_pool.hpp", "mono_fixture.hpp" and the support headers. Several lines are longer than the formatter's column limit allows. The neighbouring test files for list_expos and expos_pool are getting the same treatment, with their own header moved to the top, so this is a sweep to bring files in line with the formatter rather than a one-off.

The include order follows the usual main-header rule. The header a file is about goes first, then a blank line, then the system headers (gtest, string, unordered_map, vector), then the remaining project headers. Putting code_table.hpp first also shows whether it compiles on its own, without relying on something an earlier include happened to pull in. That's a small but real benefit for a test file, so I'll move it rather than leave it where it is. The other project includes keep their relative order.

For the overlong lines I'll take whatever the formatter produces and not hand-wrap them my own way. The cases array in PrimeFollowsMaxIndex is currently packed several pairs per line with ad hoc alignment. Reformatted, it becomes one pair per line, aligned under the opening brace. That's longer, but every (max index, prime) pair is easy to scan. The pair-swapping for loop in AgreesWithMapReferenceOverManyProducts gets its body on a second line, and I'll keep it without braces, as a single statement. The EXPECT_RAISES calls for "Erreur impossible dans find_code !\n" and "Sorry the size of the hash table is too small !\n" break after the first argument, with the message aligned under it. The message strings themselves must stay byte-for-byte the same, since the tests compare them exactly.

Nothing semantic may move. The cases still hold the same nine pairs in the same order, including the wrapping cases at 2147483648u, 4294967295u and 2147483647u, each mapping to 2469606199u. The swap loop still steps by two while c + 1 < t->count. The comment about slot 616 and the flag of slot 0 stays attached to its insert_code call. The saved_index and saved_prime restore logic is left alone.

I'll check by eye that the wrapped macro arguments didn't change grouping. With EXPECT_RAISES, a misplaced comma inside the first argument would still compile but test something else. I'll also check that no include was dropped while reordering. Since the only change is whitespace and the position of one include, I don't expect any compile or link difference.

No new test is needed. The existing tests in this file should still pass unchanged. Running the formatter over the file should leave it untouched, and that's the property the change is meant to establish.